The branch-free walk over a node's open sides (the skip mask, the table lookup and the loop over packed places) is written out by hand in the corridor graph's neighbour routine, and probably again for the cell graph. Each copy pairs a side-order list with a separate table that has to match it. I want one shared walk, so that each graph's order and table cannot drift apart. Visiting order and results must stay the same.

Right now `forEachCorridor` builds the four ends, then calls `sidesLeadingTo` with a literal order {kLeft, kUp, kRight, kDown}. It masks `node.openSides` and indexes `kCorridorPlaces`, which is a separate table built from that same order. It then steps through the two-bit places by hand. Nothing ties the literal to the table, and the cell graph's neighbour code probably repeats the same pattern with `kCellPlaces`, so a reordering in one spot would quietly break the other. I'll put each order and its table together in one constexpr object, one for corridors and one for cells. I'll also move the mask-and-loop into a templated helper that takes a visitor. That keeps the visitor inlined, so the inner loop still has no per-side branch and builds no list. The other option is to keep the loop in each caller and only share the order object, but that still copies the mask logic.

Some cases need care. With `kNoNode` as `skip`, nothing is dropped. A closed side whose end equals `skip` is masked out twice, which does no harm. The order must stay left, up, right, down, and edge lengths are still the row-plus-column distance between the two ends. The cell graph's callers also need to move to the shared helper, and I still need to check them. While I'm in the builder, I'll set `above` straight from `lastInColumn[k]`, which gives the same value as the current `upper` form. Tests should fix visit order, skipping, and lengths for both graphs.